The report's note about 16-bit PC cases that were left out always ends by telling the reader to use --all. On the page, where there is no command line, that hint points to an option the reader cannot use. The note should name the option only when the report is shown on the command line.

Today verdicts::left_out builds the whole sentence, count and hint together, so every caller gets "(--all per provarlo)" or "(--all per provarli)" whether or not an --all option exists where the report is read. write_report calls it with only the count. The same report is written from a main that seems to serve the page, and it calls write_report with colour and verbose off. That main has no --all to offer.

I'll give left_out a command_line flag and add the parenthesis only when it is set. I'll keep the singular and plural wording as it is. The sentence stays in the verdicts module with the rest of the Italian text, rather than having write_report strip the suffix later. write_report gets the same flag, defaulting to true so command-line callers keep today's output. The page's main passes false. Tests should pin down both the singular and plural text, with and without the hint.